The hostile stream peer test has a proxy that sits on the stream port, forwards the player's requests to a real sender and mutates the sender's answers. Its connection handling is longer than it needs to be: one method waits for a client and another serves it, and every exit path has to close both sockets by hand. The file's opening comment also says more than it needs to. I want the proxy shorter and easier to check, with the upstream socket always released, and the comment trimmed. What the proxy forwards, mutates and closes must not change.

Right now `Run` polls the listening socket for 50 ms at a time and passes the accepted descriptor to `Serve`. `Serve` opens its own upstream connection with `RawConnect`. It then loops, polling client and upstream together. Client bytes go straight upstream. Upstream bytes go through a `FrameAssembler`, and each whole package is handed to `m_mutate` along with a running index. The `Reply` says what to send back and whether to close. When the loop ends, `Serve` closes each descriptor if it is non-negative. The logic is fine. The cost is the split across two methods plus the manual cleanup.

I'll fold `Serve` into `Run`'s loop body. After `Readable(m_listen, 50)` reports a pending connection, the body opens the upstream connection and accepts the client. It keeps the same pump loop, with `open` now a `for` variable started from both descriptors being valid. The upstream side becomes a `RawClient`, which probably closes its `fd` when it goes out of scope. I need to confirm that it really does, and that a failed connect leaves `fd` negative. If both hold, the upstream cleanup branch goes away and each iteration gets a fresh upstream that is released on exit. A scope guard would also work, but `RawClient` already exists for this and the other test files use the same helpers. I won't wrap the client, since one `close` at the end of the iteration is enough.

There are edge cases to watch. The upstream connection is now made before `accept` rather than after. That is harmless, because the real sender accepts on its own and the client is already queued on the listening socket. If `accept` fails, `close(-1)` runs. That only returns an error, so I'll accept it rather than keep a guard. `index` and the assembler are now declared per iteration, so each connection still starts counting packages at zero. Mutators that key on `index` keep the behaviour they have today. If `m_stop` is set mid-connection, the inner loop still ends within one 50 ms poll.

The header comment gets the same tightening. The proxy still mutates a real sender's answers, the player still has to end in time without a sanitizer report, and the exit codes stay 0 for playing what it can and 1 for nothing. The LAN-peer half stays. Nothing outside this class should need to change. The sibling test files are being compacted in the same spirit, but they stand on their own.

No new test is needed. The existing hostile-peer cases are the check: every mutation should still end with exit 0 or 1 within the limit. A case that sends several connections in a row would also show that the per-iteration upstream is released and not leaked.